A captured transform keeps a lookup table for the first curve stage and for every later curve stage whose input is rounded to 16 bits. Each table holds 65536 floats per channel, so a long pipeline with many such stages costs memory without limit. I want the number of tables per captured pipeline bounded. Any curve stages past the bound should simply run per pixel as before. Output must stay exactly the same, and pipelines in common use should keep their tabulation.

Today `capture` walks the pipeline and groups stages into steps. A step is tabulated when it is the first one and is a curve set, or when it is a later curve set that `quantised` accepts. Every other run of stages is kept as a pipeline and run per pixel. Every tabulated step resizes `step.table` to kValues times its channel count, up to kMaxChannels channels, and nothing limits how many such steps one pipeline produces. A pipeline built from many profiles or reversed tone curves could therefore allocate a large amount.

I'll add a constant, kMaxTables, set to 8, and keep a running count of tables built. The count goes up only when a step is actually tabulated and `ok` still holds. The first step stays as it is: a leading curve set is always tabulated, and it counts toward the bound. For later steps I'll pull the "quantised and a curve set" check into one lambda that also requires the count to be under the bound. The same lambda must then drive both choices: whether a step is tabulated, and whether a stage fits into a run-per-pixel step. If only the first used it, a quantised curve set past the bound would end a per-pixel step and then become a per-pixel step of its own. With one shared predicate, such stages simply join the surrounding per-pixel run. Per-pixel evaluation gives the same results as the table, so results do not change, only speed and memory.

A test should build a pipeline with more than eight quantised curve stages and check two things. The output must match an untabulated transform exactly, and no more than eight tables may be built. The comment on the class in the header should also explain that later 16-bit curve stages are looked up too.